Playlists saved by Windows programs are often not UTF-8. ".m3u" and ".pls" files are commonly written in the Western European Windows code page. Today, entries holding bytes such as é, ß, € or curly quotes in that encoding probably come out as invalid text, so the files they name are not found. Such playlists should be read in that code page and turned into proper UTF-8 names. Playlists already in UTF-8, with or without a byte-order mark, must read exactly as before.

Playlist reading already strips a UTF-8 byte-order mark and accepts lines ending in LF or CRLF. I will check whether it passes the entry bytes on as they are, but that is probably what happens. A name written in Windows-1252, like "Caf\xE9", then goes on as bytes that are not UTF-8, and nothing later can match it to a file. I plan to take UTF-8 validity as the signal. If the text is valid UTF-8 it stays untouched. Otherwise the text is decoded as Windows-1252, not Latin-1. Windows programs put real characters in 0x80–0x9F: € at 0x80, and “ and ” at 0x93 and 0x94. The few bytes that code page leaves undefined, like 0x81, map to the same code point, so 0x81 becomes U+0081. I am picking the fixed Western code page over the machine's own ANSI code page so that results do not depend on where the program runs. The same Latin-1 fallback idea seems to show up for WAV tags, so a shared helper may be worth a look.

The test needs to pin down several cases. The first is an m3u with CRLF line endings, a Windows-1252 #EXTINF line that is still skipped, and a backslash path. Next come €, the curly quotes and the undefined 0x81 byte. Then a .pls File1= entry with ß. Last, plain UTF-8 and BOM-prefixed UTF-8 must both pass through unchanged.